The Visualise button on the power tab's results panel does nothing useful today: it only signals that the feature is coming later. Clicking it should open the visualisation dialog for the current study design and results, so users can see their power results graphically.

Right now TPowerTab::BuildResults creates m_visualiseButton disabled and hands it to ComingLater, so even once it is enabled a click only gives the placeholder behaviour. The visualisation dialog, TKVORVisualise, needs a setup built from the tab's study design, any imported data, the decimal separator and the suggested sample sizes for the intervals and region panels. Gathering all of that inside the tab would pull visualise headers and help wiring into this file, so I am putting it in a separate launcher unit and having the tab only connect clicked to a lambda that calls PVisualiseButtonClick(*this, m_context).

The button's enabled state is still handled elsewhere. It starts disabled here, and whatever enables it after results are produced should probably be checked so that it never opens on empty results. When the tab is in generating mode, the launcher passes no imported data. It also disables the window while the dialog is being built. A test should click the enabled button and check that the dialog opens with the tab's current design and suggested N values.